On the "Параметры устройства" tab, "Считать" reads the unit's settings, but "Записать" does not write anything back yet. A user who edits APN, a window length or a phone number in the list has no way to send those values to the unit. "Записать" should ask "Записать измененные параметры?" and, on yes, send only the changed rows in the unit's format. The log should end with "Запись настроек завершена". A later "Считать" should show the new values as unchanged, not blue. This needs an end-to-end check against the simulated unit, because the path crosses the GUI, the serial link and the unit.

Today the main window's operation table links Button1, Button9 and Button8 to their reads, and Button2 has no entry, so "Записать" does nothing. The settings values keep a read copy per row, and a row shows blue while its value differs from that copy. The only code that updates the copy is applySettingRow, which writes ArchiveStartReadCopy or SettingsReadCopy directly, with its own branch on ArchiveStartRow. A write has to move the copy to the written value, otherwise the row stays blue after success. So I am adding a setReadCopy that covers rows 0 to 13 and the archive-start row, and applySettingRow will call it too, so both paths share one rule. Button2 then goes into the operation table as WriteParamConnect on Device.settings, and runs through the same runOperation as the reads.

The main point of the test is that it behaves like a user. Setting the tab's values from code would skip the item editor. The real trap is the last edit: the phone row's editor is still open when the user clicks "Записать". So the helper clicks the centre of the value cell in column 1 and finds the visible QLineEdit under the viewport. It presses Ctrl+A and Delete, then types the text. The test does not commit the phone edit itself. Clicking Button2 must commit it, and the expected bytes prove that the typed number was taken.

The formats pin down the row conversions. A phone typed as 9035556677 is sent as mobile2=89035556677 and read back as 8-9035556677. The APN and GPRSlen=45 go out as typed. Only the three changed rows may be sent, in row order, before the "header" and "ReadArchive4" requests that the following "Считать" issues. The whole exchange is checked after Button14Click, so "exit" closes it. The session opens with group_info from the connect.

The rest of the expected state: the first dialog is the write question, and the test queues a yes answer. The last log line ends with "Запись настроек завершена". After the read, rows 0, 9 and 11 hold the new values and none of the 15 rows is blue. Exactly one dialog is shown in the whole session, so a stray error or a second question fails the test. The window is resized and shown, and the test waits for exposure, because visualRect and mouse clicks need real geometry. If olmar7-sim is missing, the test skips rather than fails, as the existing session tests do.

The bench's question stub now needs a settable yes answer, so that it can time a write of all 15 rows. Its alternating value sets make each run change every row. The rows 13 and 14 and the date-time dialog behind the edit button are wired here as well. I am not checking those from this test, and they probably deserve their own coverage.